Every owner of a background worker thread repeats the same start-and-stop handling. Each one blocks termination signals around the start, asks to inherit priority, and quits and waits on teardown. The device code also keeps its own flag so the worker never starts after it has been stopped. Copies like these drift apart. I want one place to define how a worker thread starts and stops, so every owner behaves the same.

Today UpdateSoftware creates a plain QThread and starts it inside a scope that holds TerminationSignalsBlocked, with QThread::InheritPriority. That way the new thread inherits a mask with termination signals blocked. The destructor calls quit() and then wait(). QKxDevice does the same, plus an m_stopped flag. The flag matters because its start can be deferred through a queued call when no QCoreApplication exists yet, and a stop() that runs first must keep that deferred start from ever starting the thread. I will put all of this in a WorkerThread class with start() and stop(). It has to derive from QThread, because UpdateSoftware still connects &QThread::finished on it with a direct connection to releaseNetwork, and that must keep running on the update thread after its loop ends. WorkerThread::start() will block the signals, inherit priority, and refuse to start once stop() has run. stop() will quit, wait, and mark the thread stopped. Both owners then drop their copies and the threadsignals include, and their headers forward-declare WorkerThread instead of QThread.

A test should pin down three things. A thread started through WorkerThread runs with termination signals blocked. stop() before start() means start() never runs the thread. stop() returns only after the finished handlers have run.